Text import writes into the document's collection directly, while an undo step is being recorded for it. That is outside the step's view, so "text import" may not undo cleanly. Export only reads the collection and should say so. Edits during a recorded step should go through that step, so undo stays reliable.

Today Import builds a StepRecorder and then passes doc_.collection straight to RunTextImport. The recorder has snapshots from before the edit, but nothing ties the write to the step. Other places are moving to the same pattern: OptionsCommand, PriceCommands, HeaderSortClicks and the main window's menu handlers. They take their mutable Collection from StepRecorder::Edit() or UndoCommands::Begin() and otherwise read the collection through a const reference. Commit itself now reaches the collection through the document's unrecorded accessor. So in Import I hand step.Edit() to RunTextImport. Export never changes anything, so its local becomes const Collection&.

I keep the early return when RunTextImport gives nothing. The step is then never committed, as before. Whether doc_.collection is still writable by direct use elsewhere needs a look. If it turns const, any missed writer fails to compile, which is the goal. A test should import a file, undo once, and check the collection matches its state before the import. It should also check that a failed or cancelled import records no step.